A preset file or the MIDI mappings file can hang the app forever: a processing instruction placed before text inside an element, such as `<OrvanePreset><?x?>y...`, sends the XML parser into an endless loop. Such files come from anyone, so loading must fail cleanly with a "not XML" reason instead of freezing.

Today `parse`, when not reading the root only, asks `nestingOf` for a `Nesting` verdict. It rejects text that nests more than `deepestNesting` levels and text that ends inside an escape, and everything else goes to the parser. The pre-check walker follows juce::XmlDocument step for step, so I can spot the loop there. When a child step's white-space skipping stepped over an instruction and lands back where that turn began, `input == beforeWhiteSpace`. At that point the parser would skip the instruction and return to the same place for ever. A fourth verdict beside "fine/too deep/broken escape" no longer fits the enum's name, so I am renaming the whole thing to `XmlHazard` with `hazardOf` and `HazardCheck`.

In `parse` I am turning the chain of ifs into a switch over every hazard. Each hazard gets its own reason, and the new case reads "it is not XML (an instruction stands before text)". The switch also lets the compiler flag any case left unhandled. Comments in the header and the walker need the same update.

A test should load `<OrvanePreset><?x?>y<PARAM .../></OrvanePreset>` and expect a clean failure whose reason contains "it is not XML". I still need to check that an instruction followed by white space or by an element is not caught.